Two programs that save a score to the same history folder at about the same time can lose a record. Each reads the old history, adds its own line and writes the file back, so the later writer overwrites the earlier one's record. Concurrent saves should never drop a record. When the history is busy elsewhere for too long, the user should get a clear "in use by another program" error, and the history should stay untouched.

Today WriteScoreRecord reads the whole history, composes the new contents, writes them to a file beside it and renames that file over the old one. Nothing stops a second program from reading the same old lines in between, so whichever program renames last wins. A per-file fcntl lock, like the one the answers file used, does not fit here. The rename replaces the file, so a lock on the old descriptor guards nothing. I want a lock on the folder instead, held across the read, compose and rename, and the answers file can move to that same folder lock so both share one mechanism. I only take the lock when the history exists and is a regular file. Missing or foreign paths should fail as before and not leave a lock file behind.

When the lock stays busy past the wait, I raise EAGAIN, and InOutError needs a case for it. I give that case its own code, kBusyErrorCode, with a "used by another program" message, and the header comments have to describe it. The lock file stays in the folder once made, so the test helpers that list folder entries must ignore it. Tests should pin down that a busy folder raises that code and leaves the history unchanged.